Character body frames put the foot anchor so low that soles, hems and the shadow under them are clipped at the bottom edge of the frame. The anchor should be raised so that 8 rows stay free below the feet. The pack tests should follow the real value and stop relying on a hard-coded number.

The foot anchor in the body-frame constants is kFootX = 39 and kFootY = 169. The frame height kFrameH is 172, so only a couple of rows sit below the point that stands on the character's position. Anything drawn below the sole has almost no room. I am moving kFootY up to 152 and extending the comment to explain why the anchor sits that high. The prototypes test expects footY to be 152. The character-pack test in this file reads foots_offset_y back from the written ini and compares it to a literal 169, so it would break.

Rather than swap one literal for another, I include gaits.h and compare against content::chars::kFootY. Then the pack writer and the test cannot drift apart the next time the anchor moves. The foots_offset_x check stays at the literal 39, since that value is not changing. The test still loops over every character and every standard section, so each pack must write the new offset. I should probably also check that the pack writer takes its value from kFootY and not from its own copy.